Today `--enc` accepts any name: a misspelled or unknown charset such as "klingon" gets through the command line and only fails later, when messages are being converted. The utility should instead reject an unknown encoding at startup with the usual Boost "argument is invalid" error. The fuzz harnesses, which now pass "no-such-charset" on purpose, must keep working with real encodings.

This fuzz harness keeps an `encodings` table to stand for what a user might pass with `--enc`. Its last entry is "no-such-charset", which the comment says is unknown to every converter. That only made sense while `--enc` was a plain `po::value<std::string>()` that took anything. Once the option checks the name while parsing, through a typed value that calls `TextNormalizer::knowsCharset` (which converts a single octet and catches `invalid_charset_error`), an unknown name stops parsing with an error. It never reaches the printer, so fuzzing with that entry would probably just exercise a rejection path. I'm replacing it with "KOI8-R", a real charset, and keeping the array size at 7. The sibling JSON harness gets the same swap, and the comment loses its "unknown" clause.

The headers have also moved into `options/` and `output/` subdirectories, so the include paths here need updating. Rejection itself should be pinned down in the CommandLine test. "klingon" and "utf-9" should fail with the Boost message naming '--enc'. "KOI8-R", "latin1", "cp1252" and an empty string should all pass.